Two things go wrong in the item logs. First, when a segment or an image is removed, the continuous interval end points on it disappear, but the end points that remain are not chained again. A later end point keeps pointing at the old start, and its interval statistics stay stale until the next full calculation. Second, a discrete interval whose start image was not found on loading still writes that image's GUID into its database row. This breaks the row's reference to the project's images, so every save of the project breaks. Both should behave correctly straight away.

In the database save of a discrete interval, doSaveToDB passes the project GUID and an image GUID to RowTable().SaveRow. The image GUID is taken from getImage() when the image is linked. Otherwise it falls back to fStartPoint->ImageIDGUID(). That fallback is the problem. When loading could not resolve the image, the start point still holds the GUID it read from the bytes, and the row ends up naming an image the project does not have. The row's image column refers to the project's images, so a dangling GUID there breaks every later save. The fix is to pass a null QUuid when getImage() is null. The start point's record itself should not be touched: its bytes still carry the GUID, so if the image turns up later nothing is lost.

For the end point log, the templated removeBackward walks the list from its end to its start inside BlockTransmit and calls removeElement on each picked item. removeElement only takes the item out of the list. The rechaining of neighbours, with StartPoint and IntervalStats().fStartItem being reassigned, happens in RemoveEndPoint. Removal by image or by segment probably goes through the generic removeBackward path today, which would explain why the remaining end points keep their stale links.

I don't want to copy the backward loop into the end point log. Instead I'll give removeBackward a second overload that takes the removal action as a parameter. The existing one-argument form forwards to it with removeElement, so other logs behave as before. The end point log then gets its own removal by image and by segment, each picking on Image() or Segment() and removing through RemoveEndPoint. Going backward keeps the indices valid while items leave. Each removal chains again at once, which is more work than chaining once at the end the way RemoveAllItems does. But it keeps the chain right after every step, and it reuses the one place that already knows how to relink. The whole loop still runs under BlockTransmit, so transmissions are held back until it finishes. Whether RemoveEndPoint's own BlockTransmit nests cleanly inside that still needs a look.

A test for the end point log should set up three pieces: an upper and a lower piece, plus the piece otherwise on image B. They are rearranged so that the middle end point sits alone on image B, between two end points on image A. After SortAndTransmit, removing either the segment or image B must leave a count of 2, with the bottom end point's StartPoint and its IntervalStats().fStartItem both pointing to the top one. Running both cases in one table with SCOPED_TRACE, using std::function for the action, keeps the test short; that needs the functional include.

For the discrete interval, the test places an interval on image B in one log. It then loads the saved bytes into a log whose links have no image set, and checks that getImage() is null. It then saves to the database and reads the row back. The row's data must equal SaveToBytes(), and the image ID must be null. The start point must still report image B's GUID.